The TFTP file server runs until a signal stops it, even when nobody uses it for hours. A server left running after its user is done keeps its port and its folder open for no reason. It should be able to end by itself once no request has arrived and no transfer has run for a set time. That time should be configurable, and it should also be possible to turn the limit off. A transfer that is in progress must never be cut short by this limit. The caller of the server loop needs to tell an idle end apart from a stop and from a failure.

Today `Run(int stopFd)` returns a bool: true when the stop descriptor is readable, false when epoll fails. `NextTimeoutMs` returns -1 when no timers are pending, so an unused server sleeps forever in `epoll_wait`. To end the server on idleness, the loop has to wake up at the idle deadline. The result also has to say why it ended, so I am replacing the bool with a three-valued `RunEnd`: stopped, idle, failed. I am passing the limit as a `std::chrono::seconds` argument that defaults to zero, meaning never. That keeps existing callers compiling, although they now get an enum back and need a look.

I am not adding a separate timer descriptor or a heap entry for idleness. Instead, I am computing the deadline on demand in `IdleDeadline()`. It returns nothing when the limit is zero or any session exists, and otherwise `lastActivity_ + idleLimit_`. Running transfers therefore never count toward idle time. `NextTimeoutMs` takes the earlier of that deadline and the top timer. After each loop pass, the loop returns `kIdle` once the deadline has passed. `lastActivity_` is set when `Run` starts, on every datagram from an IPv4 peer that `OnRequest` receives (refused requests included), and when `FinishIfEnded` removes a session. Setting it on removal makes the idle period start from the end of the last transfer, not from its request.

Other parts need to change too. The settings loader needs an idle key, and the program's main has to pass the limit and map `kIdle` to a normal exit. A test should pin down several things. With a limit and no traffic, `Run` returns `kIdle` around the deadline. A request resets the clock. A slow transfer outlasting the limit is not interrupted, and idle time counts from its end. A zero limit never ends on its own. Stop still yields `kStopped`.